Several places that talk to the plug-in across the host interface each carry their own copies of the opcode and host-request numbers. The benchmark, the gallery host, the module entry, the editor tests and the fuzzer all do this, some as local constants and some as bare literals like 1, 12 or 19. The numbers should be defined once and shared, so the copies cannot drift apart and calls read by meaning rather than by magic number.

In this benchmark file, benchHost answers a host-version request by comparing the opcode against a file-local requestHostVersion of 1. LoadedPlugin opens and closes the loaded record through opcodeEntry with local opcodeOpen of 0 and opcodeClose of 1. The gallery host, the module's pluginMain, the editor tests and the fuzzer each define the same numbers again, or spell them as literals. Nothing ties these copies together. A typo in any one of them would silently send the wrong opcode.

I'm putting the numbers in one shared header, effect/Opcodes.h, with plug-in opcodes and host requests in separate namespaces. That matters because close and the host-version request are both 1 but belong to different directions, and a single flat list would invite mixing them up. Here I drop the three local constants and use requests::hostVersion, opcodes::open and opcodes::close, keeping hostVersion at 2400 as before. Every other user should switch over at the same time so no private copy survives. Behaviour must not change, so the existing benchmarks and the editor and fuzz tests serve as the check. If the shared values kept the old numbers, those suites should run exactly as they do today.